The segment switch drawing code has hex colour literals scattered inline: the track gradient's top and bottom, the track edge, and the divider between segments. Every other custom-drawn control is being tidied the same way. With the colours inline, nobody can see the switch's palette at a glance, and retuning a shade means hunting through the drawing code. I want the switch's fixed colours named once, near the top of the file, and the drawing to refer to them. The rendered output must stay pixel-identical.

Today DrawSegment builds its divider pen from 0x2AFFFFFF inline. DrawSegmentSwitch fills the rounded track with a linear gradient from 0xFF12151A to 0xFF090B0E, then strokes it with a 0x3AFFFFFF pen. These four values are the switch's whole fixed palette. Everything else comes from state, such as the selected index. I'll lift them into constexpr Gdiplus::ARGB values in the anonymous namespace, after the REAL alias: kTrackTop, kTrackBottom, kTrackEdge and kDivider. The call sites will then wrap each one in Gdiplus::Color as before. I'm leaving the brush and pen construction alone so the result stays identical.

I could share a single header of track colours with the curve mode selector, which also uses a 12151A top. I'm not doing that. Its bottom (0A0C10) and edge (1AFFFFFF) differ from this switch's, so the two tracks only look alike; they don't actually share colours. File-local names keep each control's palette independent. Identical names in separate anonymous namespaces don't clash.

The risk is a mistyped digit or alpha byte. Every constant has to match the literal it replaces exactly, and the gradient's start and end must stay in the same order. No behaviour changes: the divider still draws only for i > 0, and the sub-pixel segment skip is unaffected. A rendering test should capture the switch with several segments and a selection, and compare it against a reference bitmap from before the change. Any difference in the track or divider pixels means a constant was transcribed wrong.